The first-paint benchmark's memory figure is unreliable. The peak it reports can include memory the parent process had resident when it forked the benchmark child, so small cases look inflated and can't be compared. I want the reported peak to reflect only the child's own memory. I also want a mid-sized case between the packaged database and 20000 drivers, so scaling shows up.

Today the child process waits until the first paint of the sealed chart has been handled. Then it prints firstPaintMs together with usage.ru_maxrss from getrusage(RUSAGE_SELF). The trouble is that ru_maxrss is a high-water mark that survives the exec. If the parent test runner had a large resident set when it forked, the child inherits that figure, and the number we print is the parent's, not ours. That is why I want to stop calling getrusage here. Instead I'll read the VmHWM line from /proc/self/status, which tracks the current process image's own peak in kB. I'll parse it with a QRegularExpression and return 0 if the file can't be opened or the line is missing. That makes the benchmark Linux-specific in practice. The sys/resource.h include becomes unused and can go. I still need to check that QFile and QRegularExpression are already included.

I'll add a "100 drivers" row to the data function so there's a middle point between 0 and 20000. Alongside this, writePackaged should refuse a shipped database that lists no "<speaker " entry, so the packaged row isn't silently an empty chart. A sanity check worth keeping in mind is that peakKiB for the packaged row should now stay well below the 20000-driver row.